The saved-list test that checks how each line is split at its last separator and numbered declares a one-off local struct just to hold its table of cases. It has three plain fields: the file text, the expected ROMs, and the skipped lines. That is heavier than the test needs and out of step with how other table-driven tests are written. The table should stay as easy to read, with each case's meaning still documented, and the test must still check exactly the same inputs and expectations.

Right now the test declares a local `Case` struct with `file`, `roms` and `skipped`, builds a `cases` array of it, and reads `c.file`, `c.roms` and `c.skipped` in the loop. The struct only names three columns. Nothing else uses it, and the comment on `roms` is the only place that explains the "directory|file name|line" format. Elsewhere, table tests use a `std::pair` of values directly, and the picture test also drops a local alias and spells out `PictureFormat::Bmp`. So the goal here is the same kind of trimming: no scaffolding the reader has to take in before the data.

I'll make `cases` an array of `std::tuple<std::string, std::vector<std::string>, std::vector<std::size_t>>`, which means including `<tuple>`. Then I'll unpack each element with a structured binding into `file`, `expected` and `skipped`. A tuple has no field names, so the binding names have to carry the meaning now. I'm moving the format note into a comment above the array: the file, then each ROM as directory|file name|line, then the skipped lines. I'm calling the second column `expected` instead of `roms`, because the loop already has a local `roms` vector that collects the actual results. The braced case initialisers convert to the tuple just as they did to the struct, so the case data itself doesn't change.

Nothing about the behaviour under test moves. Each case still writes `saved.txt`, calls `ReadSavedList`, and compares the joined ROM strings and `skippedLines`, with the file text as the failure message. So the test should pass exactly as before. I only need to check that it compiles and that every case still runs.